Trimming the greylist's known-hosts table holds the table lock for the whole job. That covers collecting every timed entry, picking the oldest, and deleting them. On a large table, every mail session that needs to check or record a host waits for the full trim. The wait should be limited to the time spent reading the table and the time spent deleting. Choosing the oldest entries should not block sessions. Trimming must still remove only timed entries. Entries an administrator fixed to pass or fail permanently must never be removed. A trim must also not discard an entry that a session has refreshed in the meantime.

Today `Trim` takes a `KVL::CAutoLock` on `m_mapKnownHosts` for the whole function. Under that lock it computes the excess over `m_nMaxEntries` and walks the map collecting `(FirstSeen, key)` for entries with a positive first-seen time. It then runs `std::nth_element` to bring the `excess` oldest entries to the front and calls `RemoveKey` on each. The partition is the costly step that needs no shared state, yet sessions block on it. I want the lock held only while scanning the map and again while removing, with the selection done in between on a private vector.

Releasing the lock opens a window. A session may update or remove an entry between the snapshot and the deletion. So in the second locked pass I look each candidate up again and compare its current `FirstSeen` with the one recorded. If the entry is gone or its time differs, it is no longer one of the oldest, and I skip it. The function then returns how many entries it actually dropped, not `count`, so callers see the real number. Because skipped candidates are not replaced, a trim can leave the table slightly above the limit. That seems acceptable, since a later trim catches up. I also switch `excess` to `size_t`, after an early return when the count is at or below the maximum, which avoids mixing signed and unsigned in `std::min`. Reserving the vector up front saves reallocation while the lock is held.

Tests should check several things. Entries whose first-seen time is not positive survive a trim. Exactly the oldest excess timed entries go when nothing interferes. A table at or below the limit returns 0. An entry rewritten with a new first-seen time between the two phases is kept, and it is not counted in the return value.